The install test is one long function that checks everything in turn: the binaries and manual in the right places, the desktop entry and icon, the CLI's help naming the manual, where settings go, and whether a moved prefix still finds its manual. When an early assertion fails, the later checks never run, and the report names only one broad test. I want the same checks split into separate, clearly named tests, each with a fresh install, so that one failure does not hide the others. The text should also lose its conversion noise.

Today one function, IntoAnEmptyPrefixGivesAWorkingDesktopProgram, runs cmake --install into a QTemporaryDir prefix. It then checks five concerns in sequence: executables and the manual, the CLI's --help output naming the manual, the desktop entry and SVG icon, settings landing in home rather than bin (with Vornelic.ini making it portable), and finally renaming the prefix and checking the help again. These share one prefix and build on each other's state. The portable ini is written into bin before the rename, so the moved-prefix check runs against a bin that already holds an extra file. Any ASSERT stops everything after it, including the ones behind the desktop-file-validate or the rename.

I'll turn this into a fixture class named Install, so each TEST_F gets its own QTemporaryDir and its own fresh install in SetUp. I'll assert on the install's exit code there, so a failed install stops each test cleanly. The fixture holds prefix, home and manual as members, initialised from dir in declaration order. dir is declared first, which matters because the other members call dir.filePath. A small helper, cli(prefix, args), wraps runInstalled of bin/vornelic-cli with the home folder. It takes the prefix as an argument because the moved-prefix test runs it from the new location.

I could keep one test and just use EXPECT everywhere, but the rename and the ini write truly change state, and some steps need ASSERT. Separate tests with separate installs are the honest split. The cost is running the install four times. That is probably acceptable, since it copies files from the build dir.

Now for how the checks group. The bin listing check, that bin holds exactly vornelic and vornelic-cli, moves into the placement test, replacing the old "no manual in bin" check. That is strictly stronger. I keep the same listing in the settings test, since its point there is that running settings wrote nothing into bin. The --help test and the moved-prefix check merge, because both are about the manual the program reports. The rename now happens on a clean install without the portable ini, which is closer to a real relocation. The desktop test keeps validate's exit code and its silent output, the Exec name as an executable under bin, the Icon name plus ".svg", and a well-formed svg root with a viewBox.

While rewriting, I'll drop QStringLiteral where plain literals convert fine to QString (VORNELIC_CMAKE, paths, "desktop-file-validate", "viewBox"). I'll also iterate the program list as const char*, streaming it directly into the failure message. Concatenating prefix with a char* path or literal works through QString's operators. readFile with a char* literal should be fine if it takes a QString; I'll check its signature.

What the tests should pin down stays the same as before, only separately reported. The installed layout means the two programs in bin and nothing else, and a manual byte-identical to the source copy under share/vornelic. The help names the manual's absolute path, also after the prefix moves. The desktop entry is clean and consistent with the installed files. Settings go to home's config/Vornelic, and a Vornelic.ini beside the program switches Path_A to bin. Each test should fail on its own, with the test name saying which promise broke.